The link settings in the defaults — "Remote host", "Remote port", "Answer PING" and "Bridge queues" — do not reliably end up on the window's link at start-up. An ircs:// host should switch the socket to TLS and strip the scheme, and the port should be honoured. Configuring these settings must also not change the databank I/O log lines a start produces, compared with a plain start.

Start-up reads the remote host and port for the socket, and an existing test checks that without a setting the port falls back to 6667. What I need to make sure of is that the whole group of link settings flows through to the window's link. An "ircs://" host should turn on Tls() on the socket and leave the RemoteHost as the bare name, and an explicit "Remote port" such as 7001 should win over the default. The other concern is the Database_IO.log. Reading these extra settings must not register new databank entries or write extra lines, because later starts are expected to look the same. I'll read the values through the same lookup the existing settings use. A separate registration path for them is probably what would create new lines.

To pin this down, the test starts twice with no link settings. The first start registers entries that later starts only update, so I compare against the second. Then I set all four values and start again. The log must match the plain start exactly, Tls() must be true, and host and port must be parsed. I'll also check that the "IRC interface" file location still resolves to IRC.interface.POF under the run directory, so the change doesn't disturb it.